The player simulator can't accept files handed over through the player's copy-data protocol, in either the ANSI or the wide form. Both forms should append the file to the end of the playlist, whether the simulated window is Unicode or ANSI, and should log the name so the soak can match names dropped in Cyrillic and East Asian scripts. For that, the simulator's string helpers must convert between UTF-8, UTF-16 and the ANSI code page in both directions.

Right now this file offers only WideFromUtf8, which calls MultiByteToWideChar with CP_UTF8. It asks once for the length and, if that is positive, converts a second time. The new copy-data handling needs more than that. An ANSI name arriving at a Unicode window has to become UTF-8 through wide, which takes WideFromAnsi and then Utf8FromWide. A wide name needs Utf8FromWide for the log and, when the window is ANSI, AnsiFromWide. Writing four near-identical functions would repeat the two-call pattern four times. So I'll put one pair of helpers, ToWide and FromWide, in an anonymous namespace, each taking a code page, and make the four public functions one-line wrappers over CP_UTF8 and CP_ACP. WideFromUtf8 keeps its current behaviour.

Edge cases: a zero or failed length gives an empty string rather than a negative size, in both directions. Conversion into CP_ACP passes no default-char or lost flag, so characters that aren't in the ANSI page are replaced silently. That is fine for the simulator, because the soak side does its own strict check with WC_NO_BEST_FIT_CHARS. The new public functions probably need declarations in the header next to WideFromUtf8, and that still needs a look. A test should round-trip Cyrillic and East Asian names through UTF-8 and wide, and should check that empty input stays empty.